The beat-snapping rules for the waveform marks live inside the main window's handlers. These rules cover when a click snaps to the nearest beat and how Left/Right (with Shift for a bar and Alt for the end mark) nudge a mark. They are tangled with the checkbox and keyboard state, so nobody can test them without building the whole window. The step that turns the tracked beats into the song map is also written twice, once in the window and once in the command-line tool. I want these rules in one shared, testable place, with exactly the same behaviour for users.

Today `Tfrmmain::PBMouseDown` decides on snapping inline. It snaps when `cbsnap` is enabled and checked, a view exists, and Shift is not held. It then hands `selection` either a lambda calling `wave::SnapToBeat` on a copy of the map or `nullptr`. `PBArrowKey` maps Left to -1 and anything else to +1, and treats Shift as "by bar". It calls `selection.MoveMark` with the start chosen unless Alt is held, using `wave::Nudge`. `ShowSongMap` copies `beats` and `bars` out of `suggestion.ReadyBeats()` into a fresh `wave::SongMap`. The command-line side builds its map the same way in its own `SongMapOf` over `Features`.

None of this is window behaviour. It is policy about marks and beats that happens to read Qt state. Because it sits in member functions, the only way to check that Shift bypasses snapping or that Alt moves the end is to drive the real window. The duplicated conversion is a small trap: if the map ever gains a field, one copy will be missed.

I'll pull the two policies into free functions next to the window code that take the selection, the map and the raw inputs. The inputs are the tick state and keyboard modifiers for snapping, and the key and modifiers for nudging. I'd rather not push them into `wave::Selection` itself, because they depend on Qt key and modifier types, and the wave layer should stay free of those. The arrow-key handler then shrinks to a lambda that guards on `view`, so the `PBArrowKey` declaration and its comment go from the class. The beats-to-map conversion moves into the analysis namespace as a function of `SongBeats`, beside `TrackBeats`. Its header then needs the song-map header. The command-line tool composes it with `TrackBeats` instead of keeping its own copy.

One subtlety is the `isEnabled()` check. The checkbox is enabled exactly when `view->songMap().HasBeat()`, as `ShowSongMap` sets it. Before the map arrives it is probably disabled. So the snap helper only gets the checked state, and I intend it to test `HasBeat()` on the map itself. Otherwise a ticked box with no beats would arm a snap against an empty map. The `view` guard stays at both call sites. The snap lambda should keep capturing the map by value, as now, so it stays valid if the view replaces its map mid-drag.

Tests should pin down several cases. Snapping is armed only when the box is ticked, the map has a beat, and Shift is not held. Left moves back and Right moves forward by one beat. Shift moves by a bar, and Alt moves the end mark rather than the start. The map built from `SongBeats` carries its beats and bars unchanged.